When an object is freed at a moment when no walk reaches the objects that point at it, for example while its holder is briefly outside its sector's list, those holders keep a stale pointer. Once the freed block is reused, a ship's command object, a missile's target or a linked object silently means the new object. Orders then act on the wrong thing, and saves write the newcomer's id. A reference to an object that has gone should read as none everywhere, the same as a missing object. Ship orders and saved games should then behave correctly.

The ship order runners read `ext->commandObject` as a plain `SpaceObject*` and trust it. `RunTurnToObject`, `RunWarp`, `RunPlayerLand`, `RunFollowByCut`, `RunAttack`, `RunDefensiveMove` and `RunCollectDebris` all work this way. The debris helpers `HeldWareOrSelf` and `FromDebris` read `linkedObject` the same way. The code guards only against null and against `kObjFlagRemoving`. That works only while whoever frees an object clears every field that points to it. If the freeing happens while a holder sits outside the list that gets walked, the field keeps the old address. When the block is handed out again, the pointer is non-null, the object is not being removed, and every check passes on an unrelated object.

The root cause is that these links are raw addresses into reused blocks. So the fix belongs in the field type and not in every caller. These holder fields become a checked reference type, `RecordRef<SpaceObject>`. Its `Get()` yields the object only while it is still the one that was stored, and otherwise yields null. I am choosing this over making deletion find every holder. The failing case is precisely a holder that no walk reaches, and adding more walks would only move the gap somewhere else. The same change applies to `linkedObject`, `carrier`, `tractorAux`/`tractorTarget`, a missile's `target` and `launcher`, a shot's `shooter`, a camera's `followedObject`, a factory's `linkedFactory`, a gate's `slotShips` and a ship's `threats`. Every reader in those files then has to call `Get()`.

In this file, each runner already copies the command object into a local and, except `RunCollectDebris`, null-checks it. So I replace the copy with `Get()` once in each function. The existing branches then cover a vanished target for free. `OrderTargetUsable` fails, `!target` ends the order with `kOrderFailed`, `RunWarp` falls out of the timed path, and `RunDefensiveMove` uses its fallback direction when `threat` is null. Taking `Get()` once per function also means a single function sees one consistent answer. In `HeldWareOrSelf`, the comparison against `debris` goes through `Get()`, so a stale link cannot match a ware to the wrong debris. `FromDebris` reads the holder once in the same way.

There are edge cases to weigh. `RunCollectDebris` writes back with `ext->commandObject = target`, so assignment from a raw pointer has to keep working and record the object properly. `HeldWareOrSelf` can now receive null from `Get()`. It probably returns early for that, but its opening guard still needs a look. Elsewhere, expressions that dereferenced the field twice, such as `LeavesHangar`, `RefersToDebris` and the camera follow, should read it into a local once rather than call `Get()` repeatedly.

Beyond this file, every reader of the converted fields has to change. That includes `CommandTarget`, `LinkedFactory`, the missile pass-through checks, `ObjIsWareObject`, `FindShotTarget`, hangar carrying and tractor alignment. The save writer and reader must also treat a reference whose `Get()` is null as none. Tests that compare fields directly against pointers, such as the threat entries after reading back a save, now compare `Get()`.

The test should reproduce the unseen free directly. For each kind of holder (a missile's target, a ship's command object, a gate's waiting-ship slot and an object's carrier), it points the holder at a ship and takes the holder out of the sector list. It then deletes the ship and puts the holder back, and keeps making ships until the freed block is reused. After writing and reading the save, the field must come back as none and never as the new object's id.